When the engine's thread count is left at its default, it ignores OMP_NUM_THREADS and always starts one thread per core. Several fits running side by side on one machine therefore each try to use every core. The default should respect OMP_NUM_THREADS when it is set, so users can split a machine between fits.

Right now threadCount() returns the explicit count if it is positive. Otherwise it returns omp_get_num_procs(), which is the core count no matter what the environment says. That is why running fits in parallel oversubscribes the machine: a user who sets OMP_NUM_THREADS=1 per process still gets one thread per core in each. The fix is to fall back on omp_get_max_threads() instead. It is OpenMP's own default, so it honours OMP_NUM_THREADS and otherwise gives one thread per available core. I prefer that to parsing the environment variable myself, since OpenMP already handles the details of how the variable is interpreted. An explicit setThreadCount with a positive value still wins. The header comment for setThreadCount needs updating to describe the new meaning of 0.

In the test file I add a test that skips when OMP_NUM_THREADS is unset. Otherwise it resets the count to 0, runs parallelChunks over 1000 items, and records the distinct thread ids that do the work. It then expects that number to equal the value in the environment. Each chunk sleeps 2 ms so that an idle extra thread would certainly pick up some work, which keeps the check from passing by luck. The test only means something if ctest also runs it with OMP_NUM_THREADS=1 in the environment, so that extra run probably still needs wiring up.